Today the only way to fix out-of-sync subtitles is the manual four-point resynchronisation. Users want to align the track on the film's speech automatically, with progress shown while it runs, and a fallback to the manual method when the match is uncertain. A resynchronisation, automatic or manual, is hard to reverse today, so users also want to undo the last one.

MainWindow already has StartResynchronisation for the four-point method, and the sound-sync code has ApplySoundSync and SoundSyncLines. The WindowAction enum is gaining SoundSync and UndoSync entries. MainWindow needs two slots for them: SynchroniseWithSound, which runs the alignment behind a progress dialog, and UndoSynchronisation. Because the alignment is long, it runs in a separate SoundSyncRunner. I forward-declare that class and keep a raw pointer, soundSync_, initialised to nullptr, so the header does not pull in its internals. The result is applied only when confidence is high enough; otherwise I offer the four-point resynchronisation. On success, the new SoundSyncStatus helper builds the status-bar text.

For undo, a ResyncUndo member holds the track as it was before the last resync, from either method. Its header has to be included because the member is held by value. The undo state must not outlive the track it describes, so LoadSubtitleFile calls undo_.Forget() when the main track is reloaded, but not when a secondary track is loaded. Tests should check that a low-confidence result leaves the track unchanged, and that undo after a reload does nothing.